Whether a name exists is always judged from wherever the process currently stands. The daemon's pipe thread lists jobs while the main thread may have moved into a job's drive and directory. A root-relative name such as "\etc\passwd" then looks missing, and its directory drops out of the listing. I need a way to ask whether a name exists as seen from a chosen directory, with the same answer wherever the process is and without moving it.

Today `file_exists` resolves a name against the process's current drive and directory. A name rooted with a backslash but no drive letter means "the root of the current drive". So its answer changes when the main thread chdirs to drive D to start a job. The listing, made on the pipe thread, then gives a different result from the daemon's own reading of the same line. I can't borrow the directory by chdir-ing there and back: the current directory is process-wide and another thread relies on it. Instead I'll add `file_exists_from(dir, name)`. It resolves the name against the given directory's drive and path and never touches the process's current directory.

The drives test should stand on D:\sub, confirm that "\etc\passwd" is not found from there, and then ask from "/etc" and "/". A rooted name takes the root of the drive that holds the given directory (C: for /etc), and a bare name resolves below the directory. Explicit "C:\" and POSIX absolute names work as usual. A name that exists only on D is not found from /etc unless it carries "D:". An unmapped letter such as Q: yields false. Finally, the current directory must still be D:\sub. The store's listing probably needs to use this, judging from the schedule's directory; the store test covers that.